The batch runner's entry points, runBatch and runFiles, take the file-system interface as a parameter named `platform`. The same misleading name is used in the code that stages and prepares files and in the restore code. The object is a FileSystem: it lists files, locks the backup root, creates folders and writes backups. Calling it "platform" makes readers think of an OS abstraction layer and hides what it does. The parameter should be named for what it is, in the declarations and the definitions alike. Nothing about how a run behaves should change.

Today runBatch receives a `FileSystem& platform` and uses it for one thing: to list the files with the chosen extension in the folder. It then hands the same reference on to runFiles. runFiles does much more through it. It locks the backup root with kLockWaitMilliseconds. It computes the slot folder through slotFolderPath and clears stale temporaries in every folder the run writes to. It builds the RunRecord, checks concurrentReads before it sets up ReadAhead, and passes the reference into prepareFile, stageFile and commitFiles. Every one of these is a file operation, so the name "platform" describes none of them.

The cause is only naming. The type already says FileSystem, and the variable contradicts it. A reader of runFiles who meets `platform.lockBackupRoot` or `platform.removeStaleTemporaries` has to look up the parameter to learn that it is the file-system seam that tests probably substitute. I want the name to carry that at the point of use.

The obvious short name is `files`, and I am using it in the helpers such as makeBackupFolders, makeSlotFolders and resolvedPath, and for the member of the restore Context. In runFiles it cannot work. That function already has a parameter `const std::vector<RunFile>& files`, which the loops and the ReadAhead lambda index as `files[i]` and `files.size()`. Two parameters cannot share a name, and renaming the vector instead would touch far more lines and blur "the list of files". So here, and in runBatch to match it, I use `fileSystem`. runBatch also has a local `std::vector<RunFile> files` of its own, so the same clash would arise there.

The places to watch are the lambdas. The ReadAhead producer and the `commit` lambda both capture by reference with `[&]`. They name the interface inside their bodies, so those uses must change along with the parameter. Otherwise they would fail to compile, or, worse, pick up some other `platform` still in scope. No other variable called `platform` is visible in these two functions. Still, I should grep the rest of the file for any leftover use, including within comments. The default argument `jobs = 0` on runBatch stays as it is. Parameter order and types stay as they are, so callers are unaffected. Named parameters in a declaration are not part of the signature.

The header declarations of runBatch and runFiles need the same rename, so that documentation and signature agree. I will also rename the parameter in prepareFile and the other helpers in the staging file, and the `platform` member of the restore Context together with each `c.platform` access. It is probably worth searching the project for any remaining `FileSystem& platform` so the naming is consistent. I should also check whether any doc comment mentions `platform` by name.

Since nothing should behave differently, the test is that the build is clean and the existing suite passes unchanged. That includes runs with jobs above one, where ReadAhead is used, and the lock-failure path that reports kBackupRootUnavailable. No new behavioural test is called for. If anything, the compile itself would catch a capture that still refers to the old name.